The mapping from an expedited read reply's command byte to its number of data bytes is written out twice, once in the segmented upload code and once in the polling protocol. The two copies can drift apart. Both places should use one shared definition, so a fix in one reaches both.

Today SegmentedUpload::handleReply and PollingProtocol both keep a private expeditedLength in an anonymous namespace. Each maps 0x4F and 0x42 to 1, 0x4B to 2, 0x47 to 3, 0x43 to 4, and anything else to 0. The tables match now, but only the polling copy explains that 0x42 (size not indicated) is taken as one byte because that is what the drives send. If someone changes that choice in one file, the upload path and the poller will disagree on how many bytes a reply holds.

I'll move the function into the shared header that declares the long-exchange interface, which both files probably already include. I'll make it an inline free function named expeditedReplyLength and carry the 0x42 comment over. Both private copies go, and every caller switches to the shared name: answersLastRequest, takeReply, and handleReply. Behaviour should not change. A test should check each command byte, including 0x42 returning 1, 0x41 (kReplySegmented) returning 0, and an unrelated byte returning 0.